Messages from the GTK toolkit itself go out in its own default format, so they don't sit cleanly beside our diagnostic lines, and anything it says while the display is being opened is easy to miss. Toolkit messages should come out one per line from the very start. The "drawing:" line describing the compositing mode should also be logged as a start-up fact, alongside the version and profile lines.

Right now run_shell works out the render policy, optionally keeps GL for the renderer only, tunes script optimisation, and then calls gtk_init_check. Nothing changes how the toolkit reports its own warnings, so those keep the toolkit's default output. Anything said during gtk_init_check, such as display or GL trouble, is exactly what I'd want readable next to our log. So the toolkit's messages have to be redirected into line form before gtk_init_check runs, not after the window exists. The hook goes right after optimise_only_hot_script and before the init check. Messages that arrive before that point still keep the old format, which I accept. Making the hook idempotent is probably worth it, in case it is ever reached twice.

The drawing-mode line is written with plain log.write today. In the diagnostics code, the version/GTK line and the profile line are moving to write_start, and the compositing decision is the same kind of start-up fact. It should go through write_start too, so all start-up lines are handled alike. Whatever write_start does differently from write still needs a look on DiagnosticLog. A test should check that the drawing line goes through write_start in both accelerated and non-accelerated modes, and that toolkit messages come out as single lines.